When only one axis of a graph is inverted, the axes should still agree with each other. Each axis, and the mirror axis drawn opposite it on the top or right of the frame, should run the way that axis's own invert flag says. Today that is not guaranteed when X and Y are set differently, so the top axis may not match the bottom one, or the right axis may not match the left. Tick marks on opposite sides of the frame should line up, so that an inverted plot reads the same from either edge.

I don't trust the mirror axes when just one invert flag is set. The page draws a bottom and a left axis, then repeats them as top and right axes. The likely fault is that the mirror of one axis takes its direction from the wrong flag or from a shared setting. If both flags are set, or neither, a mix-up like that is invisible. So the case to pin down is exactly one axis inverted, and I want to cover both ways round.

I'll fix it in the axis drawing code so each axis and its mirror use that axis's own entry of invert. I still need to check how the mirror axis gets its direction now. I'll guard the fix with a test in the GraphPage suite. Checking tick labels would be a weaker test, because text placement can move for other reasons. Tick marks give exact numbers I can compare. Each tick's inner end sits a tick length (0.07 inch) inside the frame, which is 42 record units. So I collect the move and draw points whose cross coordinate is within 1 of 42 from the axis line: y of 42 and 3000−42 for the X axes, x of 42 and 3600−42 for the Y axes. I sort their positions along the axis.

The controls need a lead-in that is not a whole interval, or normal and inverted axes would look alike. X gets 6 inches with 6.25 total, so there are 6 intervals after a quarter-interval lead-in and 7 ticks. Y gets 5 inches with 5.25 total, giving 6 ticks. A normal axis puts its first tick the lead-in from the start: 144 units for X and 143 for Y, within 1. An inverted axis ends its last interval at the origin, so its first tick in sorted order is at 0. I assert the counts with ASSERT_EQ first so the index checks stay meaningful. Then I require the top ticks to equal the bottom ticks and the right ticks to equal the left.

I loop over {true, false} and {false, true} with a SCOPED_TRACE naming the flags, so a failure shows which combination broke. The helper takes the records, the axis and the inner coordinate, and returns the sorted positions, so all four sides are read the same way.